The sample AVI writer sits in the engine area and namespace, but it is container-format code, not stamping logic. It should live with the other container code so that tools like the stamping benchmark reach it from the container area. Its behaviour stays unchanged.

The benchmark's main builds a 60 s 625/50 sample input by filling a SampleOptions with one SampleScene and calling writeSampleAvi, all through kelo::engine and the engine/SampleAvi.h header. The writer is moving to the container directory, and its namespace becomes kelo::container. Every caller has to follow. In this file that means swapping the include and qualifying SampleOptions, SampleScene and writeSampleAvi with kelo::container. The call signature, the error string and the nonzero-return check stay as they are.

The test files sit inside kelo::engine and use these names in many places, so a using-directive for container suits them. The benchmark names only three things, each fully qualified, so I change the qualifier and add nothing else. Any other user of the old header or namespace probably still needs a look. The job is done when everything builds and the existing tests still pass, since the written sample itself does not change.